Every fuzz target opens with the same libFuzzer entry-point boilerplate: an extern "C" function taking a data pointer and a size, usually wrapped straight into a byte cursor, with a "return 0" on every exit path. The copies have begun to drift, with some reading raw pointers and sizes instead of the cursor. I want each target to state only its input and its body, with the entry point defined once in the shared fuzz header.

In the property-list target, LLVMFuzzerTestOneInput feeds data[i] to a cx::PropParser one byte at a time. It then builds a fuzz::Bytes{data, size} just to write the scratch file, and it ends with return 0. Other targets build the cursor first, or slice raw pointers directly, as the code-set target does with data[1] and data + size - textLen. My plan is a macro in the shared header. It defines the extern "C" entry point, which wraps data and size in fuzz::Bytes, calls a static function, and returns 0. The macro leaves that function's signature open, so the target's braces become its body. I prefer this to a plain helper function, because a helper would still leave every file writing out the extern "C" signature itself.

In this file the loop becomes in.n and in.p[i], scratchFile takes `in` directly, and the trailing return goes. Elsewhere, early returns lose their value. Size checks that ran after bytes were consumed must now count the remaining in.n. In the catalog target that means guarding in.n == 0 before next(1), then comparing in.n against 8 * n. A test should confirm the same inputs still give the same parsed pairs and that every target still builds and links under libFuzzer.